The test for converting between doubles and TWAIN FIX32 values is a long run of reassignments and one-off expectations that is hard to read and hard to extend. Coverage is lopsided. Some values are only converted from FIX32 to double, and others only from double to FIX32. A failure does not say which input broke. I want the conversion cases laid out so each number is checked against its expected whole and fraction parts, and checked for reading back when it should. Each failure should name the input value. The packed 32-bit checks after it should still hold.

Today `Fix32FromAndToNumbers` works on one `TW_FIX32 fix` variable and reassigns it over and over. It first builds literal FIX32 values such as {1, 32768} and {8, 0x8000} and checks `TwFix32ToDouble`. It then runs a batch of `TwDoubleToFix32` calls and checks `Whole` and `Frac` one by one. Only -1.25 gets a full round trip. So 300.0 and 100.25 are never read back, 1.5 and 8.5 are never produced from a double, and when an expectation fails the output shows only the two numbers compared, not the input. The packed-item checks at the end reuse the same `fix` variable.

I'll turn the conversion part into a small inline table. Each row holds the double, the expected whole, the expected fraction, and whether the value should read back exactly. The loop converts with `TwDoubleToFix32`, compares both halves, and when the row allows it compares `TwFix32ToDouble` of the result to the input. Each expectation streams `c.d`, so a failure names the row. I'm not using a value-parameterized gtest fixture. It would spread the data away from the comment that explains the floor-plus-unsigned-fraction rule for negatives, and the table is short enough to read in place. The fraction and read-back checks are folded into `EXPECT_TRUE` conditions so rows can opt out.

The edge cases set the shape of the row. 0.999999 truncates to {0, 65535} and does not read back, so its read-back flag is false. 1e9 clamps `Whole` to 32767, but the old test never pinned its fraction, so I use -1 to mean "any fraction" rather than invent an expectation. -1e9 clamps to -32768 with fraction 0, and NaN gives {0, 0}. Neither reads back. -1.25 gets explicit parts, -2 and 0xC000, which pins the floor behavior beyond the -1.5 case. The read-back comparison uses exact `==` instead of `EXPECT_DOUBLE_EQ`. Every read-back value is a multiple of 1/65536 and fits a double exactly, so exact equality is the stricter and correct check. The old literal {-2, 0} to -2.0 case has no row; -7.0 covers a negative value with a zero fraction in both directions.

Since the shared `fix` no longer exists before the packed section, `TwFix32ToU32` needs its own `TW_FIX32 fix = { 1, 0x8000 }` declaration. The loop's `fix` is scoped inside the loop body, so there is no clash. The rest of the packed checks, including `TwU32ToFix32(0x80000001UL)`, stay as they are.

The test should pin down these things. Positive values and values with exact fractions map to the expected halves and survive a round trip. Negative values use a floored whole and an unsigned fraction that adds back. Tiny remainders truncate rather than round. Out-of-range inputs clamp `Whole` to the signed 16-bit limits. NaN maps to zero. I'm only rearranging expectations here, so the conversion functions themselves shouldn't need touching. Still, the -1.25 fraction value is newly asserted, and I'll confirm it holds when the test runs.